The compile-time check that a net table's entries are in code order and within limits fails to build under the sanitizers. It tests whether the solid-row and map pointers are null, and those pointers refer to tables defined in other source files. The check should hold in sanitizer builds as well as normal ones, with the same rules as today.

EntriesInCodeOrderWithinLimits is a constexpr function that walks each entry. Today it rejects an entry when faces3DRows is set and rows3DLength is under four times faceCount. It also rejects an entry when neither faces3DRows nor map2Dto3D is set. Those pointer tests name arrays defined in other translation units. Under the sanitizers, whether such a pointer is null is not a constant expression, so the static check stops compiling. I plan to judge presence by the lengths that sit beside the pointers. A table counts as present when rows3DLength > 0, and the entry counts as having no solid when both rows3DLength and map2Dto3DLength are zero. Lengths are plain integers and stay constant.

This only works if the lengths agree with the pointers: a null table has length zero, and a present table has a nonzero length. I still need to check that every entry holds to that. If it doesn't, the rules quietly change. A good test would be a static or unit test with an entry that has solid rows but is short of 4 * faceCount, and another with neither solid rows nor a map. Both should be rejected.